Opening a BMP or TGA file goes through entry points named BM_Load and TGA_Load, chosen by a hard-coded if/else in the open command. Adding another format means editing that branch and copying the report/size/preview plumbing. I want the readers to share one interface and presentation path, so a new format is a single addition.

Right now openCommand checks store.isBmp() || store.isTga(), opens a FileByteSource, clears the report, calls BM_Load or TGA_Load, sets the outcome and marks ImageState as 1. The BMP reader's header also exports picturePlacement, although placing a decoded picture in the 265 × 161 preview band is window logic and not BMP logic. The TGA header exposes tgaPixelKind and its enum, but they probably belong inside the reader. I'll rename the BMP entry point to openBmp and keep the same signature, including the optional PictureLoader. Its doc comment will state the precondition that FileSignature is already "BM" or "BA". Because of the defaulted loader argument, the BMP entry needs a lambda wrapper before it fits a plain function-pointer row in a reader table.

picturePlacement moves into the view header, next to presentPicture and PictureDescription, so every reader that uses a general decoder gets the same placement. Call sites of BM_Load and TGA_Load elsewhere, tests included, still need a look, because they must move to the new names. Tests should pin down several things. Placement must centre an image that fits and fit-scale tall and wide images. Dispatch must return OpenOutcome::Bmp or OpenOutcome::Tga, set ImageState, and still report cannotOpen when the file fails to open. The OS/2 header read through cur.u16le(20) must match the old CalcWord(source, 21).